The "control" directory has become a catch-all. MessageQueue, RemoveList, Locks and Log sit beside Panel, and ExtSignals lives under "ui" even though it is not UI code. Headers should live in directories that match their role, so the layout reads clearly and dependencies stay sensible.

Right now this file pulls MessageQueue, Panel and RemoveList from "control/" and ExtSignals from "ui/". The file mixes a bus scheduler, an amplifier, simulated bus and clock, and a detector, so it probably sets up a bus-level test rig. The headers being moved are general services, the instrument panel itself, and a signal interface that the bus-side code depends on. Keeping them under control and ui makes the bus and model layers look as if they depend on control and UI code. The reorganisation puts the queue, remove list, locks and log in services, Panel in instrument, ExtSignals in bus, and ExtDev and CompTextRecord in accessories and protocol.

Control-specific headers such as PanelRig, NetworkSetup and CommandFiles stay in control. For this file only the include paths change, with no changes to the code itself. Every includer across the tree has to move at the same time, and the build system's source lists and include directories probably need a look. The check is a full build, including the sim rigs, with the existing tests passing unchanged. A build that finds no leftover "control/MessageQueue.h", "control/RemoveList.h", "control/Locks.h", "control/Log.h", "control/Panel.h", "ui/ExtSignals.h", "link/ExtDev.h" or "link/CompTextRecord.h" includes confirms the move is complete.